String-resource IDs are declared as local numeric constants scattered across source files. Some files give the same number different names, such as IDS_SERVER_TITLE and IDS_TITLE_SERVER, both 61222. The IDs should live in one shared place so every file uses the same name for the same string, and duplicates or mismatches cannot creep in.

In the column table, GetColumnTitle uses two local constants. IDS_FIRST_TITLE is the base that keys up to COLKEY_EMAIL are added to, and IDS_SERVER_TITLE is the base for keys from COLKEY_SERVER up to COLKEY_PORT. The file notes that one string number is skipped between the e-mail and server titles. The list-rows code declares 61222 again as IDS_TITLE_SERVER. I am moving every ID into the shared string-ID header, res/StringIds.h. There 61222 has a single name, IDS_SERVER_NAME, so this file switches to that. IDS_FIRST_TITLE keeps its name, so it needs to be defined in the header. I include the header and drop the local constants.

The skipped-number comment stays as the explanation of why the server range has its own base. Its constant moves elsewhere, so the comment now sits without a declaration next to it. I probably should check that it still reads sensibly.

The arithmetic offsets do not change. The new names therefore have to equal exactly the old numbers: 61213 for IDS_FIRST_TITLE and 61222 for IDS_SERVER_NAME. The same goes for the other files moving to the header: the app caption, the registry root and the menu strings.

A test should load the title for each key from COLKEY_EMAIL through COLKEY_PORT. It should check that each title is the same as before, with the e-mail-to-server gap intact. It should also check that a key above COLKEY_PORT still returns an empty string.